The check that decides whether haploid offspring are placed acceptably (`haploid_rows_ok`) costs more than it should. For each part it copies every listed row into `indivloc3` and insertion-sorts and deduplicates the copies. It then compares every unmatched haploid pair against every diploid row and against every earlier haploid pair. That is quadratic in the number of rows and runs on every move. I want the same verdicts in time linear in the listed rows, with no sorting, and with all scratch marks reset afterwards. I also want a table of hand-derived cases that pins the placement rule down.

Today, for part 1 (list 1) and part 2 (lists 2 and 3), the function writes each row's ploidy, father id and mother id into columns 1 to 3 of `indivloc3`. It insertion-sorts an index in column 4 and drops duplicate rows, so haploid rows come first and `nh` counts them. It then runs three checks. First, each mother's haploid rows must agree on one father id, which it tracks with a `MarkList` over `selectedprntidxq1` keyed in `kdxtgt`. Second, a haploid pair that no diploid row repeats must not have its father id in any diploid father slot or its mother id in any diploid mother slot. Third, two such unmatched pairs must share both ids or neither. The sort and the two nested scans make the work quadratic.

The sort exists only to group and deduplicate, and none of the rules depends on order. The first check already leaves one father per mother. After it, the "both or neither" rule reduces to this: no two unmatched mothers may use the same father id. If they shared both ids they would be the same pair, and a shared mother with a different father has already been rejected. That lets me replace every pairwise comparison with marks indexed by id.

The plan is three linear passes per part over the listed rows. The first pass covers haploid rows only. It records `father(b) = a` in `selectedprntidxq1` and pushes each new mother onto `kdxtgt`, failing on a conflicting father. The second pass covers diploid rows. It sets bit 1 on the father id and bit 2 on the mother id in `selectedprntidxq2`, with touched ids kept in `ldxtgt`. When the diploid pair repeats a mother's haploid pair, it marks that mother in `selectedprntidxq3`. The third pass walks the recorded mothers and skips matched ones. It fails if the father carries bit 1, the mother carries bit 2, or the father already carries bit 4, and then sets bit 4 on the father. I considered keeping the `MarkList` and adding two more, but with three arrays I would rather hold the key lists myself and reset everything in one local clear step.

Clearing must happen on every path, including early failure, so the clear runs before the `if (!ok) return false`. The bit setter pushes an id onto `ldxtgt` only when its bits are still zero, so each id is listed once and cleared once. Skipping a part with no rows now happens naturally. Duplicate rows are harmless because the first pass ignores a repeated consistent pair and the bits are idempotent. I still need to confirm that `selectedprntidxq2`, `selectedprntidxq3` and `ldxtgt` are sized for every family id and are zero on entry. I also need to confirm that no other code expects them to hold values across this call, and that `indivloc3` is no longer needed here.

One subtlety is keeping the old semantics exactly. The diploid test stays positional: an unmatched father id clashes only with a diploid father slot, and an unmatched mother id only with a diploid mother slot. That matches the old `at(j, 2) == a || at(j, 3) == b`. A pair counts as matched only when a diploid row carries exactly that father and that mother.

The test should state the rule in words and check hand-derived verdicts for single moves. The first fixture has diploid and haploid offspring. Its cases are: a second placeholder for one mother, an own placeholder, a placeholder equal to a diploid father, a haploid mother who also has diploid offspring, and placement into a diploid family of the mother. The second fixture has only haploids: two mothers sharing one placeholder, and two mothers with separate placeholders. Each case should assert `configok` and, for rejections, the refusal code 11, so any drift from the old rule shows up.